The subreaper helper still formats its own stderr messages, repeating its program name by hand and converting error numbers with the C library directly. It also owns descriptors through the fd wrapper that lives in shellkit. Other command-line tools in the project are moving to shared base facilities for diagnostics, error-number text and descriptor ownership. The subreaper should use them too, so every tool reports failures in one consistent form and low-level helpers stop depending on shellkit for generic plumbing. What it reports, and its exit codes, should not change.

Today the subreaper's main does its own stderr formatting. When no report descriptor was given, report() calls fprintf with a hard-coded "corvane-subreaper: " prefix and a trailing newline. The usage message is printed separately, with no prefix. Every failure path (signalfd, prctl(PR_SET_CHILD_SUBREAPER), pipe2, fork and the exec error read back from the child) builds its text with std::strerror. The signalfd and the started pipe ends are held in corvane::shellkit::UniqueFd.

The project now has base headers for all three concerns: diagnostics with a settable prefix, errno_text, and a UniqueFd in the corvane namespace. The manifest and asset generators are switching to them, and so are the settings loader, the skills version reader, the process tree code and the updater install code. The subreaper is the remaining user of the old pattern, and keeping it means two fd wrappers and two styles of message.

My plan is to set the prefix once at the top of main with set_diagnostics_prefix("corvane-subreaper: "). report() then hands the bare text to diagnostic_line, and the usage string goes through diagnostic_text with its explicit newline, the same way the manifest generator treats its usage text. I need to check that diagnostic_text writes exactly what it is given. If it also adds the prefix, the usage output changes, and I want to know that before relying on it. I keep the report_fd branch as a raw ::write. That output goes to a caller-supplied descriptor, not to the diagnostics stream, so it should not gain a prefix.

The base UniqueFd has no boolean conversion, which is why the other call sites are moving to valid(). Here that affects the signals check in both the condition and the choice between "signalfd" and "prctl(PR_SET_CHILD_SUBREAPER)" in the message. started_read and started_write only need the constructor, reset() and get(), and the base type appears to provide all of those. I considered keeping the shellkit wrapper as an alias to save churn. But the sibling files call corvane::UniqueFd directly, and an alias would hide the dependency this is meant to remove. The cstdio and cstring includes become unused and can go. The shellkit process header stays because kSubreaperPidVariable still comes from it.

On errno: errno_text takes the number explicitly, so every call site passes errno or exec_error just as strerror did. The exec_error case is a value read from the pipe, not the live errno, so passing it through is correct. The expressions keep their existing shape, with errno read inside the same concatenation as before. The exit codes stay as they were: 127 for setup and exec failures, 2 for bad arguments.

A test should check what a caller sees. With no report fd, a failure message reaches stderr with the "corvane-subreaper: " prefix and exactly one newline. A bad argument list prints the usage line and exits 2. With a report fd, only the bare error text arrives there, with no prefix. An exec of a missing program reports the matching error-number text and exits 127. The build files probably need a look as well, so the subreaper links the base library that provides these helpers.